The icon buttons on the guitar panels load their standard style icons as soon as the buttons are built. Those panels start hidden, so this does work at startup for icons nobody sees yet. The icons should load only when a panel is actually shown, which keeps startup lighter.

Right now the IconButton helper builds a button with MakeButton, asks QApplication::style()->standardIcon(icon) for a ready icon, and sets a 16×16 icon size. Every button on these panels pays for rendering its standard icon at construction. Because the panel starts hidden, that cost lands at startup for nothing. A sibling file has an IconButton helper with the same body, differing only in a default for hint, and the same issue. I'll give both files the same fix: include platform/ui/lazy_icon.h and pass the icon through LazyStandardIcon. That way the style is probably consulted only when the icon is first painted.

I'm changing only the icon source. The button name, geometry, hint and icon size stay as they are. I'm not making the panels build their buttons on show instead. That would move much more code and affect object names that other code may look up. I still need to check that the lazy icon copes with a style change before first paint. A test should confirm the buttons still show the correct standard pixmap at 16×16 once the panel is visible. It should also check that building the hidden panel doesn't resolve the icons.